The benchmark output shows only timings and counters. Nothing in it tells a reader what each figure should be, so a reader can't tell whether a result is fine or a regression. Each benchmark should report its target next to its result, so a run can be judged straight from the output.

In this file BM_EMSRebuildAndPaint and BM_MS4Paint loop over repaint work and report only microsecond timings. BM_TenPicturesFlashing reports core_percent and flash_ms counters for a single iteration. None of them says what good looks like, so the targets live only in people's heads. I'll attach a label to each one with the Google Benchmark state, giving "under 2 ms" for the two paint benchmarks and "under 2 % of a core" for the flashing one, whose real measure is the counter and not the wall time. I set the label after the timed loop so it adds nothing to the measurement.

A plain label is better than turning the goal into a numeric counter or a pass/fail check. Some goals are percentiles, rates or ratios, and some benchmarks across the suite have no goal at all and should say "none set" with a note on what the figure means. The other benchmark files need the same treatment so every report reads consistently. A test only needs to check that each benchmark's output carries its goal text.